Saving over an existing file currently leaves the saved file with fresh default permissions. A file its owner had made private becomes readable by others after it is saved again. Replacing a file with a newly written one should keep the old file's permission bits and happen in a single step.

Today a save writes a provisional file and then moves it over the target with RenommerFichier, which is a bare std::rename. The new file was created with whatever mode the process's umask gives, so the replacement silently widens or narrows the permissions the user had chosen on the original. I want a RemplacerFichier next to RenommerFichier. It stats the final path and, if that file exists, chmods the provisional file to st_mode & 07777 before renaming it into place. I could also do the chmod at the callers after the rename, but then the file would sit briefly with the wrong mode and every caller would have to remember it.

If the target does not exist yet, stat fails and I just rename. If the chmod fails, I return false before renaming, so neither file is touched. Callers that save documents probably need to switch to the new function; that still needs a look. A test should pin down that a 0600 file stays 0600 after replacement.